Backtest and sweep reports round every money figure to two decimals. Amounts are kept to the 厘 (a thousandth), so values like 1234567.891 show up as 1234567.89 and small amounts such as -0.001 show as 0. Cost, return, income and lowest balance should be reported to the 厘 in the sweep table, the command-line output and the JSON output.

Today money2 rounds value*100 and prints two decimals, trimming trailing zeros and any "-0". The sweep panel, the backtest and sweep commands, and the JSON money values all go through it. So any third decimal is lost even though the amounts are probably held to the 厘. Rather than widen money2 and keep a name that now misstates what it does, I'm renaming it report_money. It will format through support::whole_li, divided by 1000, with three decimals. That ties report rounding to the same 厘 rounding the amounts use, so they can't drift apart. The trim of trailing zeros and the "-0" fix stay.

Every caller has to move to the new name. That covers this panel's show_results, the command output, money_value, and the tests. The header comment needs updating too. Tests should pin down several cases. 1234567.891 must keep its last digit, and -0.001 must stay "-0.001". -0.0004 has to come out as "0", not "-0". 2.0095 has to give "2.01", which shows how whole_li rounds the half and that the trailing zero is trimmed. Whole numbers such as 100 must keep no decimal point.